With several operator desks sending through marqueelinkctl against one shared PostgreSQL database, a send run cannot tell its own tasks apart from another desk's. It treats every task row added after it started as its own. So it can report another desk's tasks, wait for them, or call them unsubmitted. Also, once a run's own tasks are all submitted, it returns right away, while its sender threads may still be partway through a task they picked up for another desk. That result can go unsaved. Each run should track only its own tasks, and it should end cleanly within its deadline.

Today the send session looks up its tasks by rid alone. The helper `tasksAfter(m_lastRidBefore)` selects every TabTasklist row with a rid greater than the last rid seen before the run, ordered by rid. On a single desk that is exactly the run's tasks. Once a second desk on the same database adds rows during our run, those rows also have larger rids, and they get mixed in. `waitForResults` then counts them when it compares against what it has printed. It may keep waiting on tasks it never queued, print them as submitted or unsubmitted, and add them to the timeout count.

The run's command already takes a block of command numbers from the producer, available as `m_producer.lastNumbers()`, with a first and a next. So I keep the rid bound and also require CMDID to be at least `first` and below `next`. That ties the query to the numbers this run took. Another desk's rows are added under numbers of their own. I considered filtering only on the CMDID range and dropping the rid bound, but keeping the bound costs nothing and keeps the scan limited to rows added after the run began. I rename the helper to `tasksOfRun` and pass the numbers in. The timeout branch, after `TerminateAll`, re-reads through the same helper so both paths agree.

The second issue shows up only with shared threads. The pool's threads read the shared task list, so when our last task is submitted, a thread may be partway through another desk's task. Returning 0 at that point lets the process end before that result is saved. Rather than returning straight away, I add `stopAfterTasksInHand(deadline)`. It calls `m_pool.StopAll()` and then polls every thread's `submitting()` flag, sleeping `kPollMs / 10` between checks, until none is submitting or the deadline expires. The deadline bound matters: a gateway that never answers must not hang the run past `--timeout`. I use a gentle stop rather than `TerminateAll`, because termination ends the threads' waits and would drop the very acknowledgement we want saved. Both helpers go into the header as private members. I still need to check that the pool thread exposes `submitting()` and that `StopAll` lets the task in hand finish.

Edge cases: if the range query returns nothing, the run still throws "没有发送任务！". That is correct, since no rows of ours means nothing was queued. The unserved check now uses only our tasks, so a display that only another desk's tasks wait for does not count as ours.

The test should run two desks, each with its own folder and settings, against one fresh PostgreSQL database and one gateway simulator, and have them send concurrently. It should check three things: each desk's output lists only its own tasks, both exit successfully within the timeout, and the simulator log shows every task of both desks exactly once.